Channel list export and import as CSV only work on bank A today. Users with a radio that has a second bank (channels 801-1600) cannot save or load that bank's channels. Both banks should be exportable and importable, so a whole radio's channel memory can be handled this way.

Right now the DocumentRules hooks exportChannelList and planChannelList take only the image (plus the band limit cache and CSV text for the plan). Their comments say they cover bank A, and the comment on ChannelListImport says it is for import into bank A. Nothing in the signatures lets a caller ask for bank B. Writing a second pair of hooks for bank B would duplicate the same CSV logic with only the channel offset changed. I would rather pass the bank as an int, 0 for A (channels 1-800) and 1 for B (channels 801-1600), and update the comments to match.

The editor's implementations of both hooks need the new parameter. So do every call site and the UI that picks the bank. Those still need a look. Because the pointers keep their nullptr default, an editor that leaves them empty still does nothing. A bank value other than 0 or 1 should probably be refused, not indexed with. A test should export bank B from a known image and check that the numbering starts at 801. It should also plan an import into bank B and check that bank A is left unchanged.